The status poller keeps every listed clock's status fresh and may start thousands of polls a minute. Each poll today goes through the general communication layer: a status sender object is created, targets are built from the clock, signals are wired up, and the HTTP request head is rebuilt every time, along with the clock's address string. That overhead is paid per poll and grows with the number of clocks. Polling should cost only what the exchange itself needs. The results, error meanings and scheduling behaviour must stay exactly as before.

Today `ClockPoker::poke` asks `Communication::instance()->getStatus` for a `DataSender` built from `SenderTarget::fromClock`. It sets the lane and connects `finished`, `error` and `canceled` to the `onPokeFinished` and `onPokeCanceled` slots. Inside, the worker rebuilds the request head, with Base64 credentials, on every poll. In `pokeDue` the hold check also makes a fresh `QHostAddress` and string from `clock->network.ip` each time. For a loop that polls every clock round the list, most of that work repeats identical results.

I want a poll to go straight to the exchange loop, with no sender or worker object in between. `WorkerWWW` already knows how to build the loop request and interpret its outcome. So I'll lift that into static pieces: `isClockAddress`, `loopRequest` and `judge`. The connect and reply classification become static verdict functions that the worker itself also uses. That way the poller gets exactly the meaning a worker carried by `startAsync` would report, and doesn't copy it. I could instead keep the sender path and only cache its request, but that would leave the per-poll object and signal wiring, which is the cost I'm after.

Each `Record` caches the address it last saw, the parsed `remote`, the schedule `key`, and the user, password and built request. `seeAddress` refreshes them only when the IP changes or the key is still null. The request is rebuilt only when the credentials change. A single poller-wide `m_lastUser`/`m_lastPassword`/`m_lastRequest` lets the many clocks that share credentials share one byte array. `buildRequestHead` itself gets a reserve and appends in place, with the same lines in the same order.

Edge cases to cover:
- An address that makes no valid URL must still end like any poll. A queued `onPollDone` with `ConnectionError` does that, so the lane counts stay balanced and no poll ends re-entrantly inside `poke`.
- Destruction: polls still queued must never start, and running ones must not call back into a dead object, so the destructor calls `WorkerThreadPool::withdraw(this)`. The completion path probably needs a `QPointer` or id lookup so a clock removed mid-poll is ignored.

Tests should cover:
- The cached request is byte-identical to a freshly built head.
- Changing a clock's credentials or IP produces a new request or key.
- An invalid address ends as a connection failure later, not synchronously.
- `judge` gives the same codes and reasons as the worker for connect failures, oversized replies and normal replies.
- Destroying the poller with polls in flight is quiet.